When "Visualizza" hands the project total back as the constrained total, the calculation window restarts its descent even though the rows already make that total. Row A and the amounts that follow from it change (1000 becomes 1000,5, and the total becomes 1100,55) after they have already been shown and printed. A constrained total should move nothing when it is already met. Separately, the warning for a label longer than 50 characters pops up on every label change and takes the keyboard away while the user is typing.

Today costoprogetto_change writes the constrained total straight into row A's cost and lets the passes descend from there. The descent only stops when the whole units match, so it settles on amounts with stray cents, and it runs even when the total already equals progetto. I plan to return early when the constrained total reads the same as the project total and no restart is under way (riavvio_ == 0). Before anything else writes row A, I record its prior text in aPrimaDelVincolo_, so the descent has a value to return to.

The descent itself needs a bound and a finish. I cap it at kPassiDimezzamento halving steps per operation, counted in passiDiscesa_. After that, a search in cents on row A takes over. The new helpers are totaleCon, which tries a value of A, minimoRigaA, and affinaVincolo. The ricerca_ flag marks writes made by the search, and discesaCeduta_ records the hand-off. These counters are reset where an Operazione begins at the outermost level, next to passiOperazione_. A test should pin the Visualizza path: costo(1) stays "1000", costo(17) stays "100", progetto stays "1100", and statovincolo becomes 1.

For labels, tipo_Change warns on every pass over a row whose label is past 50 characters. I keep an etichettaLunga_ flag per row and warn only when a label crosses the limit. The warning goes through a non-modal avviso, so keys typed meanwhile still reach the box. When a file is loading, I set the flags from the loaded labels without warning, so the next edit elsewhere does not fire stale warnings.